The shared engine interface still carries the X11-only pieces: opening and closing the display connection, running and stopping the GUI-thread event loop, and creating top-level windows. That keeps X11 concepts in the header that the Win32 backend also uses. These belong with the other X11-only calls, and the installer and other X11 callers must reach them explicitly.

Today the installer includes the shared afx_engine.h and calls run_engine, stop_engine and close_display_connection straight on the AFX_engine pointer: once from the GUI thread's start routine, once on the error path after pthread_create fails, and in teardown after run_installer returns. Under Win32 these calls mean nothing, because the host's message loop drives the windows. The X11 extension header already covers grabs, window-manager hints and the clipboard behind x11_ext(engine), so the display connection, the loop, the X11-only event callbacks and the plain create_new_afx_window belong there as well.

I'm moving these declarations onto AFX_engine_x11, so the installer has to include afx/x11/afx_engine_x11.h and wrap each call in x11_ext(*...). The order must not change: stop_engine, then pthread_join, then resetting folder and screens, then close_display_connection before the font and engine are deleted. The VST plugin glue, the folder-selector test, the benchmark and the EngineTest fixture need the same switch. The existing X11 engine tests should keep passing. They prove that open, run, stop and close still behave the same when reached through the wrapper.